In the sale and purchase editors, the amount-paid box accepts any text, so letters and half-typed numbers get in. Leaving it with something like a lone "-" gives no explanation. The F5 key that jumps to it is registered as a plain window shortcut, which can collide with other owners of function keys in the same window. The amount paid should behave like a real money field, allowing negatives on returns, and F5 should reach exactly one owner.

Today PaymentFields wires the paid box only to textChanged and the owe radio. It creates a bare QShortcut for F5 on the window that calls focusPaid. Nothing restricts what goes into paid_, so any text can be entered. The picker makes its F3 key the same way, and with several of these QShortcuts in one window, keys can become ambiguous. I want every window key to go through the shared binding helper in window_keys. F5 will then be bound through it, as the picker's F3 will be too, instead of as a separate QShortcut.

For the money field I'll call makeNumberField on paid_ with two decimals and Signed, because returns pay negative amounts. Its messages need a FormContext, so the constructor now takes one between due and window. The header and every editor that builds PaymentFields have to be updated to pass it. A test should pin down several things. F5 from the lines lands on paidBox. Typing "7x" leaves "7". Tabbing out of "-" produces a message. The picker's F3 still reaches its search box.